Reading a file our tools are pointed at can hang or exhaust memory when the path is not an ordinary file. A FIFO makes start-up wait forever for a writer. A device such as /dev/zero is read without end. A mistaken multi-gigabyte file is pulled wholly into memory. A folder or a symbolic-link loop gives a vague error, or is treated as missing. Every read should finish promptly and take a bounded amount of memory. When the input is wrong, the error should name the path and say plainly what is wrong with it.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY. It then uses fstat only as a hint for the initial buffer size, and reads until read returns 0, doubling the string whenever it fills. Nothing checks what kind of entry it opened, and nothing caps the size. Opening a FIFO blocks until some writer appears. /dev/zero never reaches end of file, so the doubling goes on until memory runs out. A folder fails only at the read, with a bare system message. FileExists returns false whenever stat fails, so a symbolic-link loop or an unsearchable folder probably reaches callers as "missing" instead of as the error it really is.

I'll stat the path before opening it, so a FIFO or device is refused without ever being opened. An ENOENT from that stat still means nullopt. Any other stat failure, such as ELOOP, throws an error naming the path and giving strerror. A non-regular entry gets a message saying what it actually is: "a folder", "a FIFO", "a device", "a socket". A regular file whose st_size already exceeds the caller's limit is refused right there. The entry can be swapped between stat and open, so I also open with O_NONBLOCK and check the type again with fstat on the descriptor. Checking only after a blocking open would be too late for a FIFO, and checking only before would leave the gap.

The size check on st_size alone isn't enough. Files under /proc report size 0 and still have content, and a file can grow while it's being read. So the limit has to hold for the bytes that actually arrive. I'll cap the buffer at limit + 1. When the buffer is full and already holds more than limit bytes, or when the final size exceeds limit, the read is refused. Reading one byte past the limit is how I tell "exactly at the limit" from "over it". With more throw paths now, the manual close calls give way to a small scope guard that always closes the descriptor.

The limit becomes a required parameter, because the right bound depends on the input. Settings files can use a small limit, while edition texts and import sources need a much larger one. I'll give these limits names in the header so every caller passes one. The refusal message prints the limit readably: whole megabytes as "MB", whole kilobytes as "KB", otherwise "bytes". FileExists changes to return false only for ENOENT or ENOTDIR, so a link loop counts as present and then fails loudly at the read. I'm also adding IsRegularFile for code that hands a path to a library that opens it blocking. The font loader opens files itself, so it needs the same non-blocking open and regular-file check. Every existing caller of ReadFileBytes has to be updated and still needs a look for the right bound.

Edge cases: a limit of 0 on an empty file must still succeed. The min with limit + 1 keeps the buffer at one byte, and the first read returns 0. A missing path, or a path below a missing folder, must still give nullopt.

Tests should cover a FIFO, a symlink to /dev/zero, /dev/null, a folder, a self-referencing symlink, an eleven-byte file with a limit of 10, a sparse gigabyte file under the settings limit, and /proc/self/status with a tiny limit. Each must throw promptly with the path and the exact reason text. Existing byte-exact reads, including an empty file and a large multi-chunk one, should still pass under their limits. The command-line bad-input cases should show the same messages end to end, including an oversize file just above the edition limit.